Several window-level test suites, including the main window, browse, playback and media-controls tests, each carry their own copy of the same setup. Each points the data directory at a temporary folder, builds a recording prompter, a session and a main window, shows it, waits for exposure, and then tears it all down again. Each also repeats small helpers for finding and clicking tree nodes or grid rows. The copies have already started to drift apart. I want that scaffolding to live in one shared place so every window test sets up and cleans up the same way, and new tests stay short.

Today the main-window test holds a QTemporaryDir, a RecordingPrompter, an AppSession and a MainWindow as members. In init() it sets KESTRUNE_DATA_DIR to a data folder under the temp dir, seeds user data, builds the prompter and the session, calls create(), constructs the window, shows it and waits for it to be exposed. cleanup() tears these down in reverse order and deletes the data folder. Two private helpers do lookups. node() walks the children of the parent found with findFirst on the session's tree. clickNode() scrolls the tree to the index and clicks the centre of its visual rect. The browse test repeats almost exactly this. The playback and media-controls tests repeat the member set and also carry station builders and row-clicking helpers.

The need comes from the copies already differing. The browse version of node() treats an empty parent as the root, and the main-window version does not. The playback test also has its own openWindow() so that it can reopen the window across a restart. None of this logic belongs to any one suite, so I am moving it into a shared WindowFixture that the suites hold as m_app. It exposes public session, window and prompter pointers, plus prepare(), open(), reset(), node(), clickNode() and, for the playback suite, doubleClickRow(). For node() I keep the browse behaviour, where an empty parent means the root. That is a superset of what the main-window test needs, since its callers always pass a real parent such as "流派".

Ordering matters. In the main-window and browse tests, UserDataSeeder::seedMissing() runs after the environment variable is set and before the session is created. The browse test also forces the network state at that same point. I therefore split the fixture into prepare(), which sets the data directory, and open(), which builds the prompter, session and window, shows the window and reports whether it was exposed. Each suite can then put its own steps in between. open() returns a bool so that the caller keeps QVERIFY and a failure is reported at the test's own line. A QVERIFY inside a helper that returns a value would not compile cleanly. Whether the fixture builds the prompter in prepare() or in open() still needs a look at the fixture itself.

reset() has to keep the old teardown order: window first, then session, then prompter, and then removal of the data folder. That keeps each test function isolated, because init() and cleanup() run around every one of them. The browse test still resets its forced network state after reset(). The playback suite can reuse prepare() and open() for its restart case in place of its private openWindow().

In the main-window test itself the change is mechanical. Every m_window becomes m_app.window, every m_session becomes m_app.session and every m_prompter becomes m_app.prompter. The QTemporaryDir include goes, and the RecordingPrompter include is replaced by the fixture header. The assertions stay exactly as they are: the client size of 720 by 503, the start status text, the 263-pixel first column, a highlighted row of 1 after clicking "新闻", row 4 after a click, and the tray check.

The existing tests are what verify the refactor, and they should pass unchanged. The first test checks that the start node is "所有电台" and that the prompter recorded no messages, which confirms that the fixture still wires the prompter in. The data-driven filter test checks that node() and clickNode() still find and click the right tree rows. Running the suites one after another confirms that reset() leaves no data behind.